Drawings on the printed sheets can spill out of their boxes, and sometimes past the sheet frame. Example 3's deck bars run from 0 to 109 ft over a 106 ft girder and overflow the beam elevation's box. Bars, strands or debonding that run past the girder's ends cause the same problem, and so does a short girder that makes a drawing tall. Every drawing should stay inside its box on every paper size and orientation.

Today DrawBeamElevation and DrawClosurePours take the device context, the document, a vertical offset and a scale, for example -300 and 0.5. The horizontal origin is not passed in. The test expects the elevation to start at x 15, so the left edge is probably a fixed margin inside the routines. The sheet therefore cannot move a drawing sideways or shrink it to fit when its content runs past the girder's ends. Because of that, content beyond either end lands outside the box. I want each drawing to receive its full placement (left x, y and scale) as one value, so the sheet can compute a placement that fits the box and hand it over. Keeping separate loose arguments and adding an x beside them would spread the same three numbers across every drawing call. The other drawing routines probably need the same signature, and their callers still need a look.

The existing unit tests switch to the braced placement {15, -300, 0.5}. Passing an x of 15 explicitly keeps the old expected points. The corners stay at (15, 264) and (615, 300), which pins down that the new argument reproduces the old geometry exactly. A sheet-level test should then go through the examples and the edge designs: bars past both ends and wider than the deck, shortened girders, and unequal span ends. It should check that every drawing stays within its box and the sheet within its frame, on each paper both ways round.